The window tests repeat the same setup and assertion scaffolding in many places. Each test creates the windows and shows a whole view of type 1 by hand. It spells out mouse presses and clicks, and drags then draws a zoom. It also checks the control window's read-outs (centre, extent, scale, depth, view count) one label at a time, and some fixtures keep their own private copies of these steps. Shared, concise helpers in the common window fixture are wanted, so tests stay short, read alike and compare all read-outs at once.

Today the shared window fixture builds the windows and offers Drag as its only mouse helper. Drag calls the drawing window's mouse-down, mouse-move and mouse-up handlers for a left-button drag. The drawing-window tests keep their own StartWholeView, which creates the windows, optionally overrides dpCurr.diImgW and diImgH when a width is given, and calls ShowWholeView(1). The whole-view tests keep a private Zoom that drags and then calls DrawSelectedRegion. Elsewhere, tests call imgQVViewMouseDown and imgQVViewMouseUp directly for clicks and compare stCenterX, stScale, stDrawNest and the other labels one by one.

I will move StartWholeView and Zoom into the common fixture and add Press and Click next to Drag, with Drag built on Press. I will also add Readouts, which returns the seven control labels in a fixed order: centre x and y, extent x and y, scale, depth, and total. NestReadouts returns the last two, depth and view count. Putting these in the base fixture means the drawing and whole-view tests share one definition rather than drifting apart. Returning a QStringList lets one EXPECT_EQ show every mismatching field in a single failure message. The fixture includes QLabel for the labels' text and the engine test support header, which the engine-side tests also use for selection helpers.

The subclasses then drop their copies: DrawingWindowTest loses StartWholeView and WholeViewTest loses Zoom. Their tests switch to the shared helpers. The width default of 0 must keep meaning "use the settings' size". The tests should pin down behaviour identical to before. The same read-out strings now appear as one list, and the extents are now checked where before they were skipped.